The directory screens and the home screen each keep their own helpers for clearing a layout, building an info chip and building an empty-state placeholder. The copies have drifted. The home screen's version, for example, never detaches widgets from their parent. These helpers should be shared UI-kit building blocks with one consistent behaviour, so that every screen clears and renders the same way.

Right now DirectoryUi declares clearLayout, infoChip and emptyState next to iconLine and roundIconButton. Its clearLayout always hides each widget, sets its parent to null and calls deleteLater. HomeScreen has a private clearLayout that takes a QVBoxLayout, hides each widget and calls deleteLater, but never unparents it. Clients and Suppliers call the DirectoryUi versions. I'm moving the three helpers into UiKit. clearLayout gets an explicit Removal argument, so the caller chooses: now, for immediate deletion, or later, meaning hide, unparent and defer deletion so a row torn down from its own button's click doesn't crash. A single fixed behaviour would either be wasteful for plain layouts or unsafe for rows.

In this header the QLayout forward declaration and the three declarations go away. iconLine and roundIconButton stay. Every call site is already switched to UiKit, the clearLayout ones with Removal::later. A test should check that after a later-mode clear, findChild no longer returns the cleared widgets. It should also check that the chip's text keeps the objectName + "Text" name.